The fixture for the Eiffel Tower and Imperial Palace boss tests is called `LandmarkTest`. That name is generic: it doesn't say which objects the suite covers. In a shared gtest binary it could also clash with another fixture or suite of the same name. Please rename the fixture so it names the two landmarks it exercises, and move every test in the file under that name. Test names, what each test checks, and the scenarios stay exactly as they are. Only the suite name people see in test output and filters should change.

Today the file defines a fixture class `LandmarkTest` derived from `::testing::Test`. Its static `Content()` builds a city with `buildings="0" shortbuildings="0" minblocks="4"` from `CityElements(false)`. Its constructor registers `images/bosses/Eiffel.m5k` and `images/bosses/ImperialPalace.m5k` as baked templates from `LandmarkAnim(7)`, and it holds a `ProbeObject` attacker. Every `TEST_F` in the file hangs off that fixture. The tests cover where each landmark builds its block at the city's end, the ground tile, the hit-points parameter, placement off a city, when the planes start and when the damage level turns at half, the tower's explosions filling its outline, and the collapse timing with the camera stopping at the view.

The problem is only the name. "Landmark" describes a category, but this suite is about two specific bosses, `Eiffel` and `ImperialPalace`. A reader scanning test output or choosing a filter can't tell from `LandmarkTest` what is being run. The name is also likely to be wanted elsewhere. In gtest, two fixture classes with the same name in different translation units break the one-definition rule, and two suites with the same name in one binary are a problem too. So a generic name is a latent collision. I'll rename the fixture to `EiffelAndPalaceTest`, which says exactly what it covers.

I could instead wrap the fixture in an anonymous namespace. That would settle the class-level clash, but gtest registers suites by name, so the suite name would still be shared, and it would still be vague. Renaming fixes both at once, and it is local to this file. I'll leave the helper `LandmarkAnim` alone. It builds the idle-and-collapse baked anim used for both bosses, that description still fits, and it isn't a registered test name, so it can't collide the same way.

Every `TEST_F` names its fixture explicitly, so all of them have to move together. That means the constructor inside the class and each `TEST_F(LandmarkTest, ...)` in the file. If I miss one, it will simply fail to compile against an unknown fixture, so the compiler catches it. The test case names stay as they are, because they already describe behaviour and people may know them by those names. The bodies don't change either. That includes `OffACityTheyStayWhereTheyWerePut`, which builds its own `BoardWorld plain` and registers the same anims by hand instead of using the fixture's world.

Outside this file, `MakeAnimChunk` is changing at the same time. It now takes an explicit point to fling away from and a board reference, instead of working out the origin from the source and an optional board pointer. Its callers, `ThrowAnimChunks` and `MimeFace::Shatter`, are updated to pass those. I'll keep that separate from the rename, since these tests don't call `MakeAnimChunk` directly. If the collapse or destruction test relies on chunk motion, it is probably worth a glance, but nothing here needs to change for it. What does need a look is any test filter, CI script or documentation that names `LandmarkTest.*`. Those would quietly match nothing after the rename, so I'll search for that string across the project.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and lists the same seven cases under `EiffelAndPalaceTest` and none under `LandmarkTest`. Each case should pass as before: hit points of 1600 for the palace, 40 when the parameter is set, positions of 900 and 500 off a city, the damage level reaching 1, and no world messages for the ground tiles.